Two cleanups can run at once today, for example from two windows or two copies of the app. Each one decides which pictures are the keepers against the moves it knows about, so between them they could trash every copy of a picture. The second cleanup should be turned away with a plain message that another cleanup is moving pictures and that the user can try again later. Pictures should also no longer be trashed when the file on disk has changed since it was checked, or when the Trash cannot take them. In those cases the user should get an outcome per picture that says so, not a generic error.

Right now `execute` refuses a plan whose journal already exists and then opens the journal. Nothing keeps a second process from running its own plan at the same moment. Keepers are judged against the moves made so far in one process only, so two concurrent cleanups can each keep a copy that the other one trashes. The trasher is also called as `trasher->trash(removal.path)` with nothing but the path. If the file was swapped between the check and the rename, the wrong file moves. Any exception the trasher throws is turned into a bare failed outcome through `explain`.

For exclusion I want a lock shared by every process that moves pictures into or out of the Trash, not one lock per plan. I'll put a lock file in the journal folder, named by a static `trashWorkLock` so the restorer can take the same lock. Before taking it I call `create_directories` on the journal folder so the lock has somewhere to live, and I keep that error. If the lock reports busy, I refuse with a new `anotherCleanupRunning` kind, and `description()` needs a sentence for it. If the lock cannot be taken and the folder was created, I refuse with `journalUnavailable` and give the system error and the lock path. If the folder itself could not be made, I let the journal constructor report it, so the user reads one error and not two. The lock is a local `FileLock` held until `execute` returns. Whether it is dropped before the report is handed back depends on its scope, which I need to check.

Now that the lock serializes runs, a second process that waited could find the journal created by the first. The `lstat` check happens before the lock is taken, so I also treat `EEXIST` from the journal constructor as `alreadyRun` and not as an unavailable journal. That assumes `JournalError` carries a `code()`, which I need to confirm.

For the move itself, I call `trashChecked` with the snapshot identity. It throws a typed `TrashRefusal`, and a new static `outcome` maps it to the right result. `folderReplaced` and `changed` are skipped, using the existing folder-alias and changed sentences. `stranded` is unknown, because a different file landed in the Trash; I add a `strandedSentence` that names where it is. `trashUnavailable` is failed, and the message gives the Trash path and the reason. I catch `TrashRefusal` before the general `std::exception` handler so the typed handling wins. On the trasher side, read-only drives still go through the errno path, so the existing read-only sentence still applies. A shared volume Trash owned by someone else is passed over in favour of the user's own Trash.

Tests should cover several cases. A second `execute` while the lock is held elsewhere returns `anotherCleanupRunning` and moves nothing. A journal that appears between the early check and its creation gives `alreadyRun`. When the folder cannot be created, the result is a single `journalUnavailable`. Each `TrashRefusal` kind maps to its expected outcome kind and text. When a file is replaced after the snapshot, the replacement is not trashed.